The FTP client speaks plain FTP only. Users whose servers require TLS, either explicitly through AUTH TLS or implicitly from the first byte on the usual implicit-TLS port, cannot connect at all. We want both TLS variants supported. When the CA store does not vouch for a server's certificate, the user should be able to trust it by its fingerprint. Transfers must work against careful servers that refuse clear data after PROT P, and against servers that require the data connection to reuse the control connection's TLS session.

Today the client always builds an ftp:// URL and restricts libcurl to the "ftp" protocol. parseServer falls back to port 21 when the server string carries no port. CURLOPT_FTPPORT follows m_active directly. For implicit TLS I need an ftps:// base URL and a different default port, so parseServer should take the default as a parameter, filled from defaultPort(m_protocol) in prepare(). Explicit TLS keeps ftp:// but has to demand AUTH TLS. A usesTls() helper covers both cases, and it also decides whether "ftps" joins the allowed protocols.

Active mode is the trap here. Debian 12's libcurl 7.88 does not start TLS on a data connection that the server opens back to us, so after PROT P it sends the data in clear and a strict server refuses it. I could refuse the active setting when TLS is on, but a stored user preference should not break the connection. Instead I keep m_active as it is and add usesActiveMode(), which is true only for plain FTP, and pass that to CURLOPT_FTPPORT. In passive mode I set EPSV explicitly, and libcurl falls back to PASV when the server does not know EPSV. Passive mode over TLS also resumes the session, which vsftpd's require_ssl_reuse expects.

The certificate and pinning setup goes into prepareTls(). It sits on a TlsTrust in Impl. throwNotTrusted() reports a certificate that is Unknown when no fingerprints are pinned, or Changed when other fingerprints are pinned, with the first pin given as trustedFingerprint. The header should state that rule and that the list holds only this server's fingerprints.

Tests need the fake server to speak explicit and implicit TLS and to present self-signed, CA-signed, wrong-host and expired certificates. Those tests should pin down the trust outcomes, forced passive mode under TLS, and the EPSV-to-PASV fallback through a "no-epsv" fault.